The test method table has no method whose large string answer is produced piece by piece as it is sent, the way the signing method's file-backed answer now is. That path has no coverage. The protocol tests should prove it puts the same bytes on the wire as an ordinary string answer.

Today the test table's Gerar builds a full std::string of the requested size and hands it to setResult. The real AssinarPDF path is moving to a StreamedText answer backed by a packed file. RowWriter now has a payload overload that reads only the inline head of a streamed value and leaves the rest to more_blob. None of that is exercised by the protocol tests. I'll add a sibling method, GerarEmPartes, that takes the same Tamanho parameter. It returns a StreamedText subclass that produces the same character sequence as Gerar on demand. Generating the bytes, rather than wrapping a prebuilt string, means a bug in the offset and count bookkeeping shows up as wrong bytes.

read has to stop at both n and offset plus count so that short reads at the end behave. Its formula must match Gerar's exactly. The protocol tests then become parameterized over both method names. They should check that large values travel by more_blob and that short values go inline with their header: the tiny header up to 31 bytes, the 16-bit length beyond that. Sizes 0 and 1 and the edges around 31 and 32 are the important cases.